Drawing a graph changes the graph. Each screen paint writes widened axis ranges back into the plot state, and printing widens whatever the last paint left there. So a printout depends on whether and how often the window was painted or printed before, and recomputing limits after a paint starts from the previous drawing's ranges instead of the points. Painting and printing should only read the graph: the same points and requested limits should always give the same screen axes, and the page should always be that widened once more. The never-used error crosses, filled markers and hidden modifiers should go.

Today the engine keeps a working copy of the ranges in `state_.axisLimits`, and `Layout` hands it by reference to `NiceAxis`, which widens min and max in place. `PaintPlot` first copies `requestedLimits` into `axisLimits`, then lays out. `PrintPlot` does not copy anything: it lays out on whatever the last drawing left behind, so one prompt paint makes the page "widen once more". Nothing stops a second print from widening a third time, and a print with no paint before it starts from the reset sentinels. `ComputeLimits` also seeds itself from `axisLimits`, so after any paint it folds the widened range back into the requested limits. `Layout` cannot be const, and the layout is stashed in `last_` for callers to read back.

The cause is that a derived, per-drawing value lives in the state. I want to compute the ranges fresh on every layout and never store them. The points' extent becomes its own const query, `PointLimits`, starting from a default `PlotLimits` rather than from any earlier drawing. `ComputeLimits` just stores that as `requestedLimits`, and `RequestedLimits` falls back to the points when nothing was computed. That replaces `PaintPlot`'s lazy compute. `Layout` widens the requested limits once for the screen and, for paper, widens that result a second time, so the print rule still holds but no longer depends on history. The result goes into the layout as `axisLimits` for callers, and `PaintPlot`/`PrintPlot` return the layout instead of keeping `last_`. A simpler fix that the code suggests is resetting `axisLimits` at the top of `PrintPlot` and widening twice there. That would still leave a mutable field, a non-const `Layout`, and the `ComputeLimits` seeding bug, so I drop the field entirely.

The axis arithmetic moves out of this file so the state header can use it. `NiceAxis` becomes a pure function returning first, last and step. `Drawable` becomes a free function, and a `Widen` helper pairs the widened limits with both axes' scales and says whether they are drawable. Tick generation comes from `TickValues` instead of the loop here with its step-fifth tolerance, and `FormatTickLabel` returns a `std::string` that `Layout` converts. The charconv, string and rounding helpers and `kMaxSteps` leave with it. `PointsDrawable` no longer needs a throwaway engine copy, because `Drawable(PointLimits())` says the same thing.

While the state is being reworked I also remove what no graph uses. The error-cross half-lengths go from `PlotPoint`, `AddPoint` and `LaidMarker`, and `rect` becomes a plain square of radius plus line width. The filled and square/diamond/dot/cross marker codes go, leaving `kHollowCircle` and `kHollowTriangle`. Any other code draws nothing, and `Paint` no longer touches the brush because it stays none. The bar and log modifiers go from `ResetPlot`. Every caller of the four-argument `AddPoint`, of `lastLayout()`, and of marker codes other than 1 and 4 probably needs a look.

Edge cases I care about are these. A graph with no points yields inverted sentinel limits, which should still come out as not drawable rather than as odd axes. A range that widens fine once may fail on the second widening, in which case the page shows no axes while the screen does. A print made before any paint must now match a print made after several. Typed `requestedLimits` must survive `ResetPlot` as before.

Tests should pin down that repeated paints and prints return identical layouts and leave `state()` unchanged. They should check that the paper's `axisLimits` equal the screen's widened once more, and that `ComputeLimits` after a paint gives the raw point ranges. `NiceAxis` tests should compare first, last and step instead of in-place min/max. The old in-place "prints from 70" rows belong with a double-widening check now.